The Win32 profile-string and directory-listing test suites depend on the fault-injection hooks (`fault::Reset`, `fault::FailNth`, `fault::Calls`) to force write and list failures. These suites should no longer depend on those hooks. They must build and pass without them, and keep their ordinary behavioural coverage.

Two tests rely on the fault seam. In the profile suite, `FaultSeamFailsTheWriteAndLeavesTheValue` arms `fault::FailNth(fault::Op::Write, 1, kErrorDiskFull)`. It checks that `WriteProfileString` fails, that `LastError` reports disk full, that the stored "TRUE" survives, and that the next write succeeds. In the directory suite, `FaultSeamFailsFirstOrNextCall` first fails `FindFirstFile` with access denied. It then fails the third list call with a read fault, so enumeration stops after two entries. It also checks that `fault::Calls` counts four list calls and that an unarmed `List` sees all four entries.

I am deleting these tests rather than rewriting them. Without the seam there is no dependable way to make a real temp folder or ini file report disk-full or read-fault, and tricks with permissions would be fragile across machines. The remaining tests, such as truncation to `kProfileBufferChars - 1` and long names in the fixed buffer, stay as they are. I still need to check whether either fixture's setup or teardown, the includes, or the build files refer to the fault header, because the suites should no longer need it.